The "Export for Mobile" menu command does nothing today. Choosing it should finish any edit in progress and make sure the project is optimized. It should then ask where to save the mobile package and write the file, and finally report the outcome to the user. The export strings also have to load with the rest of the UI text, or its messages show up blank.

The app's WireCommands sets handlers for page setup, print setup and abbreviated headers. ShellCommand::ExportForMobile has no handler, so the menu item is inert. StartServices loads string resources for foundation, model, optimization, documents, grids, layouts, print, reports, prefs and shell, but not for export. Any text the export command shows, such as its success message, would probably come back empty.

The export logic itself lives in MobileExportCommand, which talks to its window through IMobileExportHost. I make ViewMgr that host, since it already owns the document, the optimize step and AskExportFileName. The app only has to forward to views.ExportForMobile() in the same lambda style as the other view commands, capturing views by reference. That keeps the export flow out of the app class and testable with a fake host. In StartServices I include ExportStrings.h and put ExportStringResources() in the list next to the reports and prefs entries.

A test should pin the order finish, optimize, dialog, plus the success message and the written package. A cancelled optimization or a cancelled dialog must write nothing. The save dialog must also refuse the project's own file, whether reached through a link or a "../" path, while a name differing only in case is treated as another file.